The header update reports its result through its own enum, which lists Completed, NotConnected, GroupRefused, Stopped and ConnectionLost. Other NNTP operations probably report much the same outcomes, so each caller ends up mapping several near-identical result types onto the same messages and actions. The header update should report the same shared outcome as the rest of the NNTP work, so that callers can handle every operation in one way. Its observable behaviour should not change.

Today the header update declares HeaderUpdateResult as a standalone enum class. Its comments spell out the cases: Completed means every article of the range was asked for; NotConnected covers no connection, a bad greeting, or an unmet login demand, with the message saying why or empty when abandoned; GroupRefused means GROUP was not answered with 211; Stopped means the window is closing and the run ended after the last whole header; ConnectionLost means the server went away mid-range. None of this is specific to headers except the wording. A shared Outcome type in kestro/nntp/Outcome.h is probably meant to carry exactly these cases for every NNTP exchange.

I will make HeaderUpdateResult an alias of Outcome instead of deleting the name. The alias keeps every existing signature and call site compiling. I prefer it to a conversion function from the old enum to Outcome, because that would just be a second mapping to keep in step. I will keep a short comment on what Completed, Stopped and ConnectionLost mean for this operation, widening ConnectionLost to cover the server falling out of step. I still need to confirm that Outcome has enumerators with the same names, including NotConnected and GroupRefused. If it does not, the switch statements and comparisons in the implementation and the window code need updating. I will also tidy the comment alignment in the request struct and the header comment's line wrapping while I am here.

Tests should pin down that each path still returns the same named outcome as before. A refused GROUP should give GroupRefused, a missing connection NotConnected with its message, a closing window Stopped after a whole header, and a dropped connection ConnectionLost.